The edit box mishandles characters outside the BMP. Windows delivers them as two WM_CHAR messages, and the box should insert the pair as one character. When the length limit leaves room for only one half, it should refuse both halves. Also, if another window takes the mouse during a drag-select, later mouse moves over the edit should not keep extending the selection.

The edit filters and limits typed input one WM_CHAR at a time. A character such as U+1F600 arrives as a high surrogate and then a low surrogate. Judged alone, each half may be rejected as "not text", or it may be counted against maxbuf separately. With nine characters already in a box that refuses the eleventh, the high half probably fits and the low half does not, which leaves a lone surrogate. I want to hold a pending high surrogate until its low partner arrives. Then I filter the pair as one character and check maxbuf against both units, so the pair goes in whole or not at all. I drop the pending half if anything other than a low surrogate follows it, and I drop a stray low half. The test table gets two cases: "a" plus a pair survives intact, and "012345678" plus a pair stays "012345678".

For dragging, the edit takes capture on button down and tracks a drag flag. If capture is taken away, no button-up ever arrives, so the flag stays set. I will end the drag when WM_CAPTURECHANGED arrives. I prefer that to checking GetCapture on every move because it is the one point where the loss is reported, and it matches how the scroll view handles a lost capture. The test presses at x1, hands capture to a popup STATIC window and releases it, then moves to x4. It expects the selection to stay collapsed at 1.